The window dump tool reports success even when an export file could not be written. Only the text output is checked, and that check happens after the UTF-8 rewrite. HTML and XML saves are never checked at all. A failed export should stop the page and name the file that was not written, so batch dumps don't silently produce incomplete output. The tool also needs to keep building against the new way windows reach the open league.

Today writePage calls SaveAsText and then rewriteAsUtf8. If the rewrite fails, it prints a generic "the text output was not written". SaveAsHTML and SaveAsXML are called with no check, and the page reports true regardless. The window now exposes OutputFailed(), which reflects the output file's failed_ state. That state is set when Create rejects the target (its parent is not a directory or not writable, and similar cases), when Append cannot read an existing file, and when Close fails to save. So after each save I can ask the window directly instead of guessing from side effects. I'll add a small lambda that prints the specific file name and returns whether it was written. I'll call it after each of the three saves, and for text I'll do this before attempting the UTF-8 rewrite, so we never rewrite a file that wasn't produced. The rewrite loses the generic message it had.

Separately, TWindowServices loses league and leagueFile in favour of an openLeague callback. Windows look the league up on each use and fetch the data file name themselves. In Run I'll set openLeague to return the locally loaded league and drop the toAnsi file name. The test should pin down that a save into a path whose parent is a plain file leaves OutputFailed true for both text and XML, and that a later successful save clears it.